Start-up currently stops right after the graphics device comes up, so the hash manager and the render-state tables built from it never exist. The engine should create both at start-up, and if either fails, log a clear message and quit rather than go on half-initialised.

Today startUp logs and returns through fail when the graphics device does not initialise, and otherwise goes straight to "Engine Initiated Successfully." Nothing builds the hash manager or the render-state tables, though later code will need them. Both may throw, and each needs its own message ("Failed To Create Hash Manager.", "Could Not Load Render States."). Writing a separate try/catch for each step would repeat the same code. I'd rather have one helper, startStep, that runs a callable, catches anything it throws, and returns fail(message). Since fail already logs and posts the quit, every step gets the same handling.

Chaining the steps with && gives the right order: if the hash manager fails, the tables are never built, and nothing after a failed step gets created. The tables build from hashManager->renderStates, so they must come second. The header needs the new unique_ptr members, forward declarations and the <functional> include. A test should throw from each step and check that the right message is logged, the quit is posted, and no later step runs.